Today a task's failure exists only as its user-facing message, and the engine decides things by comparing that text. The disk-full hand-back, for instance, checks whether the message equals the disk-write string. Failures should carry a reason the engine can test directly, separate from the wording shown to users. Logic should not break when messages change.

In GiveBackAfterDiskFull I decide whether a failed attempt was a disk-full by checking `task.error == kDiskWriteFailed`, which is a comparison against display text. In SettleTransfer, when the segments fall short and nothing set an error, I just assign `kSegmentsIncomplete` to `task.error`. Other places set `error` and `error_detail` by hand the same way. Now that the table records a failure cause next to the text, the disk-full check should compare the recorded cause against the disk-write-failed cause. That keeps the text and the decision from drifting apart.

For SettleTransfer I record the segments-incomplete failure through the table's helper, so the cause, the text and the detail are set together. I pass along the detail already on the task, which is probably the last cut's reason, so it isn't lost. The helper takes its detail by value and moves that into `error_detail`, so passing the current detail hands it a copy, not a reference. The guard stays: only an empty error gets overwritten. A test should check that a disk-write failure still triggers the give-back, and that a short transfer ends with the incomplete cause while keeping the earlier detail.